On a device without alpha blending, rain falls back to stippled drawing, but its streaks do not come out at half alpha as the stippled fall-back intends. Rain under the fall-back should get half alpha on every streak vertex, and the fall-back should end when the rain is done, so later drawing is unaffected.

In renderRainDrops, the head and tail colours are built with combined() from rain_color and rain_color_low right after dxRgbFromVertices. The shade mode is set and dxBeginTransparent is called only afterwards. Under the stippled fall-back, dxBeginTransparent is probably what halves the constant alpha, through dxStippledAlpha or something near it. Because the colours are already fixed by then, the streak vertices keep full alpha. I will move the PSHADE_GOURAUD state and dxBeginTransparent ahead of the colour computation. Then I call dxRgbFromVertices again so the masked part of the constant is taken afresh after any halving, and head and tail pick up the halved alpha.

The test sets noBlending and stipple, places two drops at the same spot and renders. It checks that two streaks are drawn, that every vertex in the first draw call has alpha 0x80, and that dxStippledAlpha is back to 0 afterwards. That last check pins down that the fall-back does not leak past the rain.